When the microphone the user asked for is missing, dies or goes away during a recording, the engine says so and the recording goes on. The finished movie has no microphone track, yet the saved row still shows a green checkmark as if everything worked. The save should carry a warning instead of a plain success. The next recording without such a problem should show plain success again.

Today the microphone's own engine lines (micDead, micGone, micCouldNotConnect) only fall under the generic screenNotice effect. That effect shows the translated line as the screen notice. While finishing, it keeps the first cause if a notice is already standing. The saved row decides between the warning and the checkmark only from soundNotice, so a movie missing its microphone looks like a clean success. I want a separate trackLeftOut effect, matched before the "skipping" and "will not be recorded" containment rules. It sets a flag kept alongside the sound notice and shows the line the same way. I don't want to reuse soundNotice, because that carries the engine's seconds-of-sound text and would be shown as such.

I'll pull the first-cause guard out into a helper, and have setScreenNotice report whether it changed anything. If the text stays put but the flag turns on, I still emit the screenNotice change. clearScreenNotice resets the flag. It emits only if no change was already sent. The model needs an accessor, and SavedRow has to treat the flag like missing sound. The line-to-effect table test needs updating. A bar view test should check that the warning shows after a left-out microphone and that the checkmark comes back on the next clean recording.